When a report write fails partway, the half-written file is left on disk and looks like a complete report. A failed write should leave no report file behind. When the report file cannot be opened, the caller should learn why.

Today SaveReportToPath opens a CUTF16File with create and write, writes the text or CSV layout, and closes. If WriteTextReport or WriteCsvReport throws CFileException partway, the exception leaves the function. The file this call created or truncated still holds a fragment, and nothing marks it as incomplete. The header comment even promises the file "keeps what was written before the failure." Separately, when Open fails, the cause is thrown away. The caller can only print a generic "not opened" message.

I'll wrap the writes and the Close in a try block. On CFileException, I call Abort so nothing raises again. Then I call CFile::Remove on GetFilePath and rethrow, so the path and cause still reach the caller. Close sits inside the try because a final flush can fail too. Remove has to leave devices such as /dev/full, FIFOs and folders alone. For open failures I'll pass an optional CFileException* into Open, defaulting to nullptr so existing callers keep working. The header comment needs updating to match. Tests should check two things: a write error removes the file, and a failed open fills in the error.